The fuzzer's scratch classes (font, item, book, window) describe their runtime type info by hand. Each one fills a TClassInfo inside a lambda, with property lambdas, a Create lambda, a generic field lambda full of static_casts, and method lambdas that rebuild TMethod values. This is verbose and easy to get wrong. It also skips the declarative path that real classes use to register type info, so the fuzzer never exercises that path. I want these classes declared the same way real classes are, with the same published properties, fields, methods and creatability as now.

Right now every StaticClassInfo in this file is an immediately invoked lambda that builds a TClassInfo field by field. TFuzzFont and TFuzzItem fill Properties with the test helpers OrdProp and StrProp. TFuzzFont's Style is an OrdProp of kind tkSet over FontStyleEnum, and its Color carries the type name "TColor". TFuzzBook sets Create to a lambda that news the class. TFuzzWindow is the worst case. It has a local generic lambda that turns a member pointer into a TPublishedField by static_casting the owner and the component. Its method table is written out as lambdas that build TMethod values. btnNextClick captures the window and increments clicks. FormClose hands back an empty std::function<void(TObject*, int&)>.

I want to move all of this onto ClassInfoBuilder from core/TypeInfoBuilder.h, because the fuzzer should exercise what real classes use. Properties become Integer, String and SetOf calls that take a getter and a setter. Book gets Creatable(). The window uses Field with plain member pointers and Method with member function pointers. I could tidy up the hand-written lambdas in place instead, but then the fuzzer keeps testing a path nobody else uses, and the casts stay. I could also give each scratch class real data members and point the builder at them. That would break the shared design, where published values live in a Bag keyed by name so one accessor serves every class.

That last point is why the property bag header needs a small callable, BagValue, that is both a getter and a setter for one named entry. I instantiate it as BagOrd, BagFloat and BagStr. The same object then fits the builder's getter and setter slots and the std::function slots of a hand-made TPropInfo. OrdProp, FloatProp and StrProp get rewritten on top of it, so there is one implementation. I must keep one behaviour: the ordinal setter records the component's ComponentState into marks. The if constexpr on int64_t keeps that for BagOrd only, as before. The hand-made helpers stay for kinds the builder doesn't offer. FloatProp is still imported here.

For Method to take member function pointers, TFuzzWindow needs real btnNextClick and FormClose members. btnNextClick increments clicks as the lambda did. FormClose has the close-event signature (TObject*, int&) and an empty body. It exists so a seed can try to assign a handler of the wrong event type to OnClick. That matters because today's FormClose carries an empty function, and the new one is a callable no-op. I'll check that nothing relied on the empty state. The scratch classes in the reader tests get the same treatment, which lets TCloseEvent and the BagOf import go from there.

Edge cases to check: Field has to deduce each field's class info from the pointee type. btnNext and qvdaemon should map to TFuzzControl and Notebook to TFuzzBook, which matches what was passed explicitly before, but I need to confirm how the builder resolves it. Integer without a type-name argument should probably still yield "Integer", as OrdProp's default did, and Color must keep "TColor". SetOf must produce tkSet with the enum pointer to FontStyleEnum. Creatable must construct the right class with the given owner.

A test should pin down that the built info matches the old hand-built info: names, kinds, enum pointers, type names and parents of each property, plus the field and method lists. A stream round trip through the reader should still set ordinals and record marks at the same component state, invoke btnNextClick so clicks increments, and treat the FormClose assignment as before.